When a data log is running and the periodic five-minute flush cannot write to the log file (for example, because the path has become unwritable), the failure should be reported quietly in the window's log status label as "File Error - Logging", with no message dialog, and logging should continue. No samples may be lost. Lines gathered since the failure should stay buffered. Once the file can be written again, the next flush should restore the status to "File Written - Logging Time:". It should then write a fresh header followed by every line kept since the failure, so an unattended run survives a temporary file problem without gaps.

The logger collects one line about every second into an in-memory buffer and writes it to the log file every five minutes. I still need to check exactly what the flush does when the write fails. It probably either pops a message through the window's message service or discards the buffer, and either way is wrong for an unattended run. A dialog raised from a timer-driven flush would come back every five minutes and needs someone at the machine. Dropping the buffer silently loses data.

My plan is to keep the buffer whenever the write fails, so nothing is cleared until the bytes are on disk. The failure shows only through the LblLog text "File Error - Logging", and the message service stays silent. On the next successful flush the label goes back to "File Written - Logging Time:". Retrying straight away or on a shorter timer looks tempting, but it adds a second schedule for no real gain, because the next regular flush is already a retry. When the flush finds the file gone, it has to write the header before the buffered lines, or the recovered file would be headerless. The header is what identifies the columns. Keeping the buffer while failures continue means it grows for as long as the file stays unwritable. At one line a second that growth is modest, but I should keep it in mind.

For the test I need access to the window's log and its buffer, so log() and buffer() may need exposing if they are not already reachable. The fixture's recorded messages must also be checkable. To force the failure, I remove the log file and create a folder at the same path. The test then checks the error label, that no message was shown, and that at least 300 lines remain buffered. After the folder is removed and another flush period passes, it checks that the label has recovered.

Finally, I stop logging and decode the UTF-16 file without its byte-order mark. The first line must start with "#====", and after the 15 lines that are not samples there must be between 599 and 602 samples, covering the ten minutes since the failure with a little slack for timing.